After the window is minimised and then restored or resized, it can stay blank. The main loop may be sleeping while it waits for a message, and nothing wakes it to draw again. Restoring the window should bring rendering back right away.

Both ResizeViewport and HandleSize end a successful resize by clearing Minimized. While Minimized is set, the main loop probably stops drawing and blocks waiting for a message. Sizing reaches the window procedure directly rather than through the queue, so clearing the flag there leaves the loop asleep. Drawing then resumes only when some unrelated message happens to arrive.

I'll put the clearing in one small helper that both paths call. If Minimized was set, it posts a Kind::None message to MainWindow before clearing the flag, so the loop wakes up and sees the new state. I post only when the flag was set, because a resize of a window that is already visible shouldn't fill the queue with empty messages. The failure paths still return early without clearing anything. In the test that shrinks a minimised window, I want to check that exactly one Kind::None message is waiting afterwards, and no more than one.